Copying, exporting or importing a record file currently duplicates the source file's raw bytes, which only works after changing the source to undo an interrupted transaction. Sources should be read without being changed, and a destination should be replaced only by a finished file that keeps its own permissions. Places that must not overwrite should fail if a file appears there.

Today CopyFileOver takes wide paths and converts them to UTF-8. It makes a ".norvak-" file beside the destination, copies the source's content and permissions into it, and hands it to CommitReplacement. Because the copy is byte-for-byte, Export and the copy constructor first run storage::RollBackInterrupted on the source, and that writes to a file they only mean to read. The permissions also come from the source rather than from the file being replaced. Callers then open the placed file again to rekey or claim it, so a failure at that point leaves a half-prepared file in the destination. I want callers to build the whole replacement themselves from one consistent read of the source, and then use this file only to put that finished file in place.

So CopyFileOver goes away. PutInPlace copies permissions from an existing destination onto the replacement and then commits. That permission copy is best effort, and its result is ignored. CommitNew serves places that must not overwrite anything. It syncs the file, renames it without replacing, reports through `exists` whether something was already there, and syncs the folder. On any failure it removes the replacement, so callers that also clean up their temporary file have to tolerate it being gone. The Export, Import and copy-constructor callers must move to these functions. Tests should check three things: an existing destination keeps its mode, CommitNew leaves a pre-existing destination untouched and sets `exists`, and no temporary file is left behind.